The names for a program's command-line description and for the bundle of pieces handed to program_main are unclear. "Spec" in particular says little about what the struct holds. Every program should use names that say these describe the command line's syntax and the program's pieces, so readers of each main can follow them.

Today each program's main defines a constexpr CommandLineSpec kSpec. It holds the program's name, its summary and its answer options. main passes kSpec inside a ProgramParts<Settings> to program_main, along with the dialogue, settings_from, the run function and, here, report_chromosome_join_failure. The header renames the struct to CommandLineSyntax, and parse_command_line, usage_line and help_text now take a const CommandLineSyntax& syntax. ProgramParts becomes ProgramPieces, probably in the program_main header, which still needs a look. This file has to follow: kSpec becomes kSyntax, and ProgramParts becomes ProgramPieces.

This is a pure rename, so I keep the aggregate initialisers' field order and arguments exactly as they are, including checked_run and the extra failure reporter. I also update the other programs' mains the same way, including Pause with its nullptr pieces. Nothing behaves differently. The real test is that every program still compiles, and that help and usage output stay unchanged.